BPM analysis in the main window handles one song at a time. Each song is converted and then analysed by a single child process before the next one starts. On a long selection this is slow and leaves most of the machine idle. The run should handle several songs at once, with per-song messages and results still applied in the order the songs were selected. The window should also show a progress bar for the whole run. Cancelling should stop every child at once and remove their WAV files.

Right now the window owns one QProcess. doBeatFind walks run.runIDs with run.runIndex, skipping missing records, protected files and files that no longer exist, then calls startConversion. The chain goes through handleProcessFinished and handleProcessError into finishConversion and then finishAnalysis, with passOverSong, removeWav and runRecord as helpers. Everything is serial, and all per-song state sits in single fields such as run.songPath, run.wavPath and run.songTitle. That design is the bottleneck. Adding parallelism inside it would mean keeping several copies of that state inside the window.

Instead I'll move the child handling into a shared pool that the header holds as a member, in place of the QProcess. The window then only supplies a chooser. chooseSong(position) looks up the record when the pool is about to start that song, and returns an empty path for a record that has disappeared or is protected. For protected songs it stores the message in run.songs[position] so it can be shown when that song's turn comes. releaseSong receives each position's result in position order, even though the jobs finish in any order. applySongResult then writes the BPM. showSongMessage now takes the title explicitly, because there is no longer a single current song. The pool's released, progressed and finished signals connect to releaseSong, showRunProgress and endRun. With that, the QProcess include, the ConversionReport forward declaration and the process slots all go. The pool can also serve a command-line batch tool.

Edge cases. A step scheduled earlier may fire while the pool is still running, so doBeatFind should also return when pool.isRunning(). The progress bar's range needs at least 1 so that an empty run doesn't break it. stopAnalysisRun must abort all children and delete every WAV file. Tests should check that results arriving in any order are released in position order, each one as soon as everything before it is in. They should also check the job count and the progress text.